The image decoders still use the old prefix-style type names: a T in front of structs and classes, an E in front of exceptions. This clashes with the naming the rest of the code base is moving to. The shared bitmap type, the picture-parameter block and the load-error exception should have plain, descriptive names. They are Raster, PictureParams and LoadError, the names callers of DecodeJpeg and the other decoders will use. The decoders' internal helper types and a few members and accessors should follow the same style. Decoding behaviour and error messages must stay exactly as they are.

The JPEG reader wraps libjpeg with a small job struct. It holds the decompress info, an error record and a Created flag. The error record embeds jpeg_error_mgr as its first member, then a jmp_buf, then a message buffer. ErrorExit reinterpret_casts cinfo->err back to the record, formats the library's message into the buffer and longjmps. ReadHeader and DecodeRows each set their own jump point and return false on error. DecodeJpeg then calls DecodeFail with the captured text. A local cleanup struct destroys the decompressor when Created is set. The header comment notes that no C++ object lives inside the frames the jump skips.

The task is purely about names. The types carry TJpegError, TJpegJob, TBitmap and TIOParamsVals prefixes, and the comments refer to ELoadError. I am renaming them to JpegError, JpegJob, Raster, PictureParams and LoadError. Some members and accessors move to lower camel case at the same time. The job's Error member becomes error, the error record's Message becomes message, and ScanLine on the bitmap becomes scanLine. Mgr, Jump, Info and Created keep their current spelling. Renaming only the members the convention currently targets keeps this step contained.

I could add transitional aliases such as a using declaration that maps the old bitmap name to the new one, and migrate callers gradually. These types cross every decoder, though. The shared decoder header forward-declares the params struct and defines PutBgr on the bitmap. The PNG reader and the metafile canvas use the same bitmap and catch the same exception. Aliases would leave two spellings in circulation for an unknown time. A single sweep across all of them is cleaner, as long as every reference is updated together. That means the forward declaration, PutBgr's signature, every ScanLine call and every catch of the exception. Other decoders and the public headers probably need the same treatment and still need a look.

The one place where a rename could quietly break things is the error record. ErrorExit depends on the jpeg_error_mgr being the first member so the reinterpret_cast is valid. The rename must not reorder fields, and Mgr stays first. The message buffer keeps its JMSG_LENGTH_MAX size and zero initialiser. The setjmp calls must still reference the renamed member's Jump, in both ReadHeader and DecodeRows. The cleanup struct's destructor still needs Created spelled as the job declares it. Nothing new may be introduced inside the jumped-over frames. A rename adds no objects, so the comment's claim still holds.

The outward behaviour should be identical. The signature check on the first two bytes still fails with "not a JPEG file". The budget check still uses kMaxPixelsPerByte. DecodeRows still fills the output through the renamed scanline accessor. The tail still sets BitsPerSample to 8 and derives SamplesPerPixel from the colour space. I also fix the header comment's exception name so it matches the new type.

For tests, the existing decoder tests should pass unchanged once they use the new type names. Four things need pinning down. Feeding a buffer without the 0xFF 0xD8 marker must raise LoadError with the same "not a JPEG file" text. A truncated JPEG must surface libjpeg's own message through the renamed buffer, which proves the longjmp path still works. A valid grayscale and colour image must decode to the same pixels, with SamplesPerPixel of 1 and 3. It is also worth building every decoder together, because a missed ScanLine or old type name will only show up as a compile error.